When a picture has marks stamped into it that are not saved yet, closing the window, exiting, showing another picture or switching folders throws the marks away without warning. The user should be asked to save, discard or cancel first, so stamped work is not lost silently.

Right now closeEvent goes straight to detaching the flat scroll bars and tearing down. Choosing a folder in the explorer tree calls explorer_Change at once, so a stamped picture is gone before the user knows it. I want one question, in mayDiscardStamps, asked everywhere stamps could be lost. In closeEvent I call it before anything else and ignore the event if it says no. I run it through guarded, probably the same wrapper the other handlers use so a failure inside the save dialog does not escape the close event. A failed or cancelled save also counts as no.

The folder tree is harder. The selection has already moved when currentChanged fires, so a refusal has to put the tree back on the previous folder. Doing that from inside the handler would raise currentChanged again and ask a second time. So the revert has to run with a flag set, and the lambda checks revertingFolder_ before it calls explorer_Change. Tests should cover each action (exit, close box, showing another picture, another folder) against each reply, and check that nothing is asked when no stamps are unsaved.